Login, user and access-rights code, the screen catalog, and the startup pieces all sit inside the app module today. That makes app a grab-bag that everything else depends on. I want users, forms and startup code to live in their own modules, with app reduced to wiring them together. The test fixture for the main window services needs to keep compiling against the new layout.

This header is a test fixture. It builds the main window services and records which screens get opened. It includes app/login_attempts.h, app/login_check.h, app/menu_screens.h and app/rights.h. It holds app::AccessRights, app::LoginCheck, app::LoginAttempts and app::ScreenCatalog members, and it keeps a QList of app::ScreenRequest. Those types are moving. Login checking, login attempts and access rights go to the users namespace. The screen catalog and ScreenRequest go to forms, in forms/screen_catalog.h. The rights header becomes users/group_access_rights.h. Services itself now names users::Rights and forms::ScreenCatalog by reference, so the fixture's members have to match those types or binding them into app::Services will fail.

The fix here is purely mechanical. I update the includes, the member types, and the ScreenRequest type used in recordOpenings and openedScreens. app::Services and main_window_services.h stay in app. I am not adding compatibility aliases in app, because that would hide the dependency this move is meant to expose.

Nothing in the fixture's behaviour changes. The tests that use it should still pass unchanged: recorded openings by screen name, end requests, and login attempts. That would confirm the move is behaviour-neutral. Other tests that include the old app headers probably need the same treatment.